The uninstaller only works for one maker's products. It assumes the maker's registry key and setup folder carry a fixed name, and that every product has the same sibling product, whose folder it always protects and mentions in its closing message. A setup for another maker, or for a product with no sibling, cannot use it. The uninstaller should take the maker, the sibling (if any) and the installed version from the installation's own settings file. It should also drop the maker's registry key once its last product is gone, so one uninstaller serves every product.

Today the maker is fixed in one constant, kMakerKey, which holds "SOFTWARE\Corvane\". ReadInstalledFileList, IsRegisteredInstallation and RemoveProductRegistration build the product key by appending the product name to it. KeptRepairCopy finds the maker's folder from the product name alone, and StartSelfRemoval works from its own program path alone. GetArchivistFolder reads HKCU "SOFTWARE\Corvane\folders" and falls back to Documents plus "Corvane Archivist". RemoveProduct always computes a sibling's folder and passes it to RemoveListedFiles and ComposeSummary, while CollectProtectedFolders computes it again itself, so even a product without a sibling shields a folder it has no reason to know about.

The information has to come from the installation itself, and UnInstall.ini is already the place for that. So I'm giving UninstallSettings three more fields: MakerName from "maker", SiblingName from "sibling" and Version from "version". Maker is required. Without it the product key and the admin folder cannot be found, so ReadUninstallSettings fails when it is empty, too long or not a plain name, the same way it treats a missing "args". Sibling is optional and becomes empty when missing or when IsPlainName rejects it. Version is kept as text, or left empty when it doesn't fit.

I could have kept kMakerKey and turned it into a global set after reading the settings. I'd rather thread makerName through each function. Every caller already holds the settings, and each function then checks its own inputs: ReadInstalledFileList and RemoveProductRegistration refuse a maker name that isn't plain, just as they do for the product name, so "SOFTWARE\" alone or a compound path can never reach the registry calls. A small ProductKeyOf(maker, product) builds the key in one place. GetArchivistFolder takes the maker and the sibling's folder name. CollectProtectedFolders takes the sibling's folder as a parameter instead of calling GetArchivistFolder itself, so the caller decides whether there is one. In RemoveProduct the folder is computed only when SiblingName is set. Otherwise options.ArchivistFolder becomes nullptr and the summary gets an empty sibling name. I still need to check that AddFolder ignores an empty string and that ComposeSummary leaves out the sibling paragraph when the name is empty. ReplaceField leaves the header; whether anything still uses it needs a look.

Removing the maker's key once the product is gone is the part where it's easiest to delete too much. RegDeleteKeyA already refuses a key that has subkeys, so the only extra check I need is on values. I open the key with KEY_QUERY_VALUE and call RegQueryInfoKeyA for the value count. The count starts at 1 and goes back to 1 if the query fails, so any doubt leaves the key in place. The key is deleted only when the count is zero. The HKCU "folders" key is under the user's hive, so this doesn't touch it.

Every caller of the changed signatures must be updated: RemoveProduct, the repair path that calls IsKeptRepairCopy, the registration check, StartSelfRemoval and its "/finish" side, and probably FindProductAdminFolder, which now takes the maker too. The setup has to write "maker", "sibling" and "version" into UnInstall.ini. An older installation without "maker" will now fail to read, and that needs a deliberate decision elsewhere, not a silent default.

Tests should pin down the following. ProductKeyOf gives "SOFTWARE\<maker>\<product>". ReadUninstallSettings returns false without a valid maker and gives an empty SiblingName for a non-plain value. RemoveProductRegistration keeps the maker key while another product subkey or any value remains, and deletes it when empty. With no sibling, nothing extra is protected and the summary has no sibling line.